The language-fit test checks every translation's visible texts on the settings pages, the key dialog, the warnings and the screen editor, but it never opens the account dialog. Untranslated glyphs, clipped labels or overlapping text there can slip through unnoticed. The account dialog should be checked in every language the same way as the other windows.

TestLanguageFit::everyTextFits walks the window through its pages and dialogs and calls capture on each one. Capture checks that every visible text has glyphs in its font, is not elided, fits its widget and does not collide with neighbours. After the warnings loop, which closes each warning and waits until openWarnings() is empty, the test moves on to showDrawBorder and the draw dialog. The account dialog is never reached, so its labels go unchecked. I add a step between the warnings and the screen editor. It opens the dialog through slot_ShowUserDialog, the same slot the UI uses, and captures it under the name "account". Then it closes the dialog so it cannot overlap the draw dialog capture that follows.

The test needs to read the dialog, so the main window probably needs a userDialog() accessor like drawDialog(), and the test includes pages/userdialog.h. The test should assert that the dialog actually exists, so that a failure to open it is reported rather than silently skipped. The header comment should also list the account dialog.